When a dictionary's data file (the .ced) changes after its index was built, the app detects this at start, deletes the stale index and shows a message saying so. The dictionary then simply vanishes from the list until the user rebuilds it by hand, having to recall its name and options. The app should instead offer, right after that message, to rebuild the index with the same name and options, with Yes as the default. On Yes, the dictionary should come back under its old name, keep its place in the list and answer searches again. On No, it should stay deleted as it is today.

Today, when a data file no longer matches its index, start-up deletes the index and shows one message: "Index file first.idx was deleted because of changes in first.ced datafile!". The existing test checks that message, that first.idx is gone, that the tree holds only "Second dictionary", and that the page shows the hint. Nothing after that lets the user get the dictionary back, even though the old index recorded its display name and options. The rebuild has to run on that information, so it must be read before the index file is deleted. Where that happens in start-up still needs a look.

I plan to ask right after the deletion message, as a question that states what will be rebuilt: the file name, the name "First dictionary", and the options "Translation words: yes" and "Pinyin: no". The user then knows what they are agreeing to. Yes is the default because that is what most users want. No must keep the current behaviour exactly: index deleted, only the second dictionary listed, hint shown. Rebuilding silently would be simpler, but it would take the choice from the user. Opening the full build dialog would ask them to re-enter things the old index already held.

For Yes, the rebuilt dictionary should use its old file name, so the "first.idx=1" entry in setup.ini still applies and it keeps its first place in the list. It then has to be loaded and searchable in the same session. The search path now passes the registry's views to the reader (reg.Views.get()), and a freshly built index probably needs that to be readable at once. An edge case is the order of dialogs: the message must come first and the question second. The script drives this with ok() and then yes() or no(), and it must report no unexpected dialogs.

I am renaming the test to match what it now covers and splitting it into two phases. In the No phase, I check that there are exactly two shown dialogs, that the second one is a Question with the exact text, and that the old outcome still holds. In the Yes phase, I rebuild first.idx with MakeDict, append to first.ced again so the index is stale once more, and rewrite setup.ini with both dictionaries enabled. I then check the same two dialogs and that first.idx exists again. The tree should show two items with "First dictionary" on top, and typing 中國 should bring up "Middle Kingdom".